Commands that have to wait — for a new Wine prefix, for a launcher to exit, for the profile catalogue to download — each spin a private nested event loop. Work queued on the application's loop can then run re-entrantly in the middle of a command. Waiting commands should suspend inside the application's own event loop and still finish with the same exit codes: 0 on success, 1 on a model error, 2 on a usage error.

Today Cli::run is synchronous. It takes its arguments, context, web access and window launcher by const reference and returns an int. Underneath, runExecutable starts a QEventLoop to wait on preparingExecutableChanged, waitForLauncher starts another to wait on launcherExited, and profiles calls QCoro::waitFor on the store load. Each of these is a loop nested inside whatever called the command. I want run to return a QCoro::Task<int>, and each wait to become a co_await on the signal or task. That lets the command yield back to app.exec(). Because the coroutine outlives the call, its parameters have to become values. A const reference would dangle once main's caller frame moves on. The same rule applies down the chain: launch takes GameEntry by value, and runExecutable takes its file by value.

main now has to drive the task. It connects the task to a callback that stores the code and calls QCoreApplication::exit. The edge case is a command that never suspends, such as help, runtimes or a usage error. Its task completes synchronously, so the code is already set before app.exec() starts. In that case main must return the stored status and not enter the loop at all, or it would hang. Tests should pin down the exit codes for a command that returns immediately and for one that waits. They should also cover a launcher that exits with a non-zero code, which must map to 1.